Error reporting across the utilities builds messages by hand-concatenating strings, including std::to_string calls, before throwing TypeError or ValueError. This is verbose and uneven from site to site. I want one consistent, formatted way to raise these Python-style errors, with the message text users see left exactly as it is.

In this file, the default branches of py_float and py_int throw TypeError with a message glued together from string literals and py_type_name(v). Other utility files are moving from the errors header to the check header, which offers a raise<E>(fmt, args...) helper and a NEMRAK_CHECK macro, both taking fmt-style format strings. These two sites are unconditional throws in a switch default, not condition checks, so raise<TypeError> fits better than NEMRAK_CHECK. I swap the include to check.hpp and put the type name in with a {} placeholder.

The important part is keeping the text byte-for-byte, because these messages copy Python's float() and int() errors. The int message was split across two literals. It now becomes a single format string, so I need to make sure "real number, not '{}'" keeps its spacing and quoting. Tests should feed null, bool-less objects, arrays and dicts into both functions and check the exact type and message. I also need to confirm that raise is [[noreturn]], so the compiler does not warn about a missing return after the switch.